In full screen, the projection stretches the logical InitWidth × InitHeight area over the whole back buffer, so pictures scale to the screen. Text drawn with DrawFontText does not. It lands at its unscaled position and keeps the 20-pixel glyph size, so it drifts away from the pictures it labels and looks too small on larger screens. Text placement and glyph size should follow the same horizontal and vertical factors as the pictures. In windowed mode and at a 1:1 size, text should stay exactly as it is now.

Today DrawFontText hands X and Y straight to ID3DXFont::DrawTextA in a RECT with DT_NOCLIP. The font works in back-buffer pixels, while pictures go through the projection, which maps the logical size onto the back buffer. InitD3D also creates the font at a fixed height of 20 with width 0. In full screen with a larger back buffer, the two therefore disagree. I'll compute the factors once, as BackBufferWidth/InitWidth and BackBufferHeight/InitHeight. They apply only when FullScreen is set and all four sizes are positive, because before the first device they are 0. Both text position and font creation will use them. For the position, I round each coordinate and clamp it to int32 so a huge X cannot overflow the RECT. For the glyphs, I move the font creation out of InitD3D into its own routine so it can rebuild at height round(20·fy). When fx and fy differ, the width is the font's tmAveCharWidth times fx. When they match, width stays 0 so the glyph proportions stay natural.

Because of this, the software ID3DXFont needs GetTextMetricsA, and its glyph cache has to honour a nonzero width through the OS/2 average character width. A test should draw the same string windowed and then in full screen at 2048×1536, 1920×1080 and 1024×768. It should check that the lit box's position and size scale by fx and fy within a small tolerance, and that at 1:1 the box's left and right edges are identical.